Rebuilding the compiled statement is slow on large statements. Every build of the legal block and the KN block scans the KN rows and the parts table again and looks parcels up by their text, and the numeric fields are parsed through the general-purpose value routine. That cost is paid again after each edit. Rebuilds should be noticeably faster, and the grid must not change. After any edit, including one that alters a parcel number in place or removes rows, a rebuild must give exactly the grid that a fresh build of the edited statement gives.

Today the legal-block builder, BlokPravny, constructs a Hladanie on every build. It walks all KN rows to record, per new parcel text, the first row that has it and whether any such row is marked kn_v_pravnom_stave. It then walks the parts table to fill sets of targets (all targets, and targets of parts with diel_stav below 2) and to fill hash lists of state-1 parts keyed by source and by target parcel. The KN block does much the same in its own IndexDielov and a separate nove_parcely set. Every lookup hashes a QString. Both blocks therefore rebuild overlapping string tables on every build, and every cell that tests a parcel pays for string hashing.

The cause is that nothing outlives a single build and that the key is the parcel text. I want one index owned by the compiled statement (z.index) and shared by both blocks. Each builder refreshes it against the statement in its constructor, before anything reads it. The index gives every parcel a number, so the rows can be asked for their numbers (ps_dot, ps_nov, kn_nov, kn_dot), and the questions become integer lookups: is it a target, a legal target, marked, a new parcel; which parts leave or reach it; which KN row first has it as new. Keeping per-build structs and only swapping QHash for something faster would still repeat the scans in every block and every build. Caching by the identity of the strings would miss edits made in place. The refresh has to look at content, and probably only redo work where parcel texts, marks, part states or row counts actually differ.

Because the questions now go through row numbers, diely, novy_stav and vlastnici take the row index i instead of a PsRiadok reference and read the row themselves. The remembered displayed parcel, zobrazena_, gains a companion number, zobrazena_cislo_, set alongside it. A further row with a new parcel that is not an LV "E" sheet clears both, the number to 0. That only works if the index gives the empty parcel number 0 consistently. An empty displayed parcel must then answer the target and mark tests exactly as the empty string did in the old sets, and I need to check that against parts whose target is blank. The first-KN-row lookup likewise uses 0 for "none", which is sound since KN rows count from 1.

The number parsing for part digits, areas and LV numbers moves to rt::Val_rychlo, here, in the KN block and in par_vymery. This is only right where it agrees with rt::Val on what the entry windows store. The comment on je_prvy and nad_jedna already limits its claim to whole digits, so I should confirm that blanks, leading spaces and very large area values come out the same.

The KN block needs the same treatment. It drops IndexDielov and nove_parcely and asks the shared index whether a former parcel is a target (for "len dom") or appears as some row's new parcel (for "zaniká"). Both blocks must refresh before reading, whichever builds first.

The test should pin down that a build after a change equals a fresh build. Starting from a sample statement, it builds once, applies each change and builds again, then compares with a build on a fresh context. The changes should be: a KN new parcel set or emptied, a former parcel replaced or altered by one character in place, a new parcel grown in place, a mark flipped, a part's source, target or state changed, parts or KN rows removed, a KN row added, the parcels of a legal row changed, and areas changed. The in-place edits matter most, since a content-blind refresh would pass everything else.